The deepest code stream, where every entry extends the one before, is built in two places: once in the test tables and again in the benchmark, with hard-coded code values and the byte count 7370880 written out by hand. Tests and benchmarks should share one definition, allow several generations, and derive the restored size from the format's limits.

Right now the test tables' `deepest_codes()` returns a single generation: 256, 97, 258 through 4095, then 257. `make_deepest_code_file` repeats the same loop in a do-while and adds `3839ull * 3840 / 2` per generation. The 64 KiB stack test and the benchmark table both hard-code 7370880, which is that same sum. I'll move one `deepest_codes(generations = 1)` into the code stream helpers that both sides already use. It will be written with the named constants (`initialization_code`, `first_entry`, `index_dic_max`, `end_information_code`) rather than literals. Next to it goes an exported byte count, the triangular number of `longest_string`.

The benchmark then only computes how many generations it needs, by ceiling division of `min_output`. The old do-while always emitted at least one generation, so a `min_output` of 0 must still give one. The old declaration and body leave the table files. The benchmark includes the header, and the stack test compares against the constant. I should check that `first_entry` is 258 and `index_dic_max` is probably 4096, so that `c < index_dic_max` ends at 4095. The test should pin down that one generation restores exactly the constant's count of 'a'.